Today every failure carries the exit status of the program that raised it, so the shared library code has to know each program's exit codes. The two programs, the image writer and the inspector, cannot choose their own statuses for the same failure. A failure should say what kind of failure it is, and each program should decide its own exit status from that.

In this file the option-parsing diagnostics (NoOptions, BadOption, MissingConfig) build their Diagnostic with Error(kExitUsageError, ...). That status number does not become the process exit code here: FailUsage returns kExitUsageError itself, and only inspect's FailInspect returns Diagnostic::status. Inspect does the same with its own constants, kInspectMisuse and kInspectFailed, and the writer messages use kFileUnavailable and kImageLimitExceeded. So the library is tied to one program's exit codes. I am replacing the int with a FailureKind classification. Mapping in each program's message file is better than keeping numbers and translating them, because the same kind, such as kIo, can then map to different statuses: ExitStatusFor for the writer and InspectExitStatus for inspect.

Here, all three diagnostics are command-line problems, so each becomes FailureKind::kUsage. The reason and printed text stay as they are. The writer's Fail must still return kExitUsageError for kUsage without printing the error banner or pausing. FailUsage used to do that, and FailRun always ran EndFailedRun. A test should check that a bad option, no option and a missing -i each still exit with kExitUsageError and do not show the failed-run banner. Other Error(int, ...) callers probably need converting too.